The mrv command line can work with templates, configuration and messages, but it has no way to work with notifications. Today an administrator has to go through the editor to list, inspect, save, switch on or off, or move a notification between companies. They also cannot see the batch that a notification query turns into. I want a `notification` command with `list`, `show`, `batch`, `save`, `activate`, `deactivate`, `export` and `import` subcommands. It should report errors clearly, and parameters must resolve per company. That makes notifications scriptable and lets them be copied from one company to another.

The CLI tests drive the real binary through `mrv`, with data rows built by `row` (arguments, exit code, expected text) and `shows` (fragments the output must contain). The help test expects exactly 15 commands, each with its own `--help`. Adding a `notification` command means that count becomes 16. The new command also needs rows that cover each subcommand against the seeded demo database. That database now holds three notifications and two parameters of company A01.

Save and import read files, so the test needs fixtures on disk. I'll add a small static `writeFile` helper that opens the path for writing and checks, with QVERIFY, that the whole content went out. The fixtures go into `m_dir`. The first is a notification on CON_TRO with a recipient, a multi-line note written with escaped `\r\n`, and two conditions joined by a relation condition, where only the relation is selected. The second leaves out the table. The third is a short UTF-16 file with a byte-order mark that stops after a few characters. Writing these files inline keeps each case readable next to its expectations, instead of adding fixture files to the repository.

The rows depend on order. Saving returns id 4, the next key after the seeded rows. The rows that follow show, activate, deactivate and re-activate that same id, so they probably rely on one database shared across the rows. For `show`, I check stable fragments rather than the whole output. These are the id and company header, and the condition line in the form "C\t3\t(B AND A)\t1" for the seeded notification, or with 7 for the saved one. The saved one must also show the note still escaped and the recipient written out as "Mario Rossi <ROSSI>". The condition keys of a freshly saved notification need care. When keys are read through MAX(RECORD_ID), the `MessageStore::newKey` path now takes an optional key filter such as "IDNTF = 5", probably so that condition keys are read within their own notification.

The batch case pins the exact SQL text. A label in `SELECT(Cliente)` becomes a declared variable. The `[@2@]` parameter becomes a variable filled by `dbo.A01_XFN_SYS_NTG_GET(2)`. The declarations are wrapped in dashed comment rules 68 characters wide, and the batch ends in an INSERT into SYS_NTT. That function now filters on the company or on no company, so a parameter of one company doesn't leak into another. The batch must therefore name the company-prefixed function, and the full comparison catches any drift in the generated text.

The error paths matter as much as the happy ones. A label with a single quote should fail with exit 1 and mention "single quote". A file without a table should surface the editor's own message, "Inserire una tabella!". Activating an already active notification should fail and mention "state 11". Import without `--recipients` is a usage error with exit 2. A truncated export should report "cut short". An id that doesn't exist should say "does not exist".

Export and import round-trip through a `.qdn` file. Importing under `--company A02` with new recipients yields id 5, which shows the notification moves between companies rather than overwriting the source. The new rows sit before the existing database-name rows, so the later cases keep running as before.